When enough calls have been held that the next one no longer fits in the batch, that call sends the held batch first. If the batch fails because the server was stopped and the call time limit ran out, or because the server was killed, the caller does not learn that. The error they get is not the timeout or the server's death. The call that sends the batch should answer the batch's real failure, just as it would have if sent alone, and the recorded limit should be set. Only later calls should see a disconnection.

Today `CanHold` is where held calls get sent when a new call of `bytes` has no room beside them. If `SendHeld` fails there, `CanHold` just returns false and the HRESULT is lost. `SetInputVariable` and `ClearResults` then take their non-held path: `ClearResults` goes to `Call(DISPID_ClearResults, ...)`, and the set falls to its own direct send. Since the failed batch has probably already broken the channel, that path answers something else, likely a disconnection, instead of `RPC_E_TIMEOUT` or `RPC_E_SERVER_DIED`. `SendWithHeld` does return the `SendHeld` failure, but the two holding entry points do not.

My plan is to split making room out of `CanHold` into a helper, `MakeRoomFor`. It calls `SendHeld` only when `m_held.HasRoomFor(bytes)` is false and returns its HRESULT. `SetInputVariable`, `ClearResults` and `SendWithHeld` each call it first and return its failure straight away. `CanHold` then only decides whether the call may be held: batches are on, the call fits, and the server was there when the batch began. I could instead have `CanHold` pass the HRESULT out through an out-parameter, but a bool query that also sends and fails is what hid the error in the first place. Keeping the send separate makes the contract plain, and the header comment on `CanHold` needs rewording to say it runs after room has been made.

The test has to fill a batch exactly. A held `ClearResults` starts it, then `kMaxBatchCalls - 1` held sets follow, so the next call is the one that sends it. The test covers both a set and a clear as the sender. With SIGSTOP and a 300 ms call timeout, that call answers `RPC_E_TIMEOUT` and `LimitReached()` reads "the server did no work for 300 ms". With SIGKILL, after waiting for the process to end, it answers `RPC_E_SERVER_DIED` and the limit stays empty. After that a further set must answer `RPC_E_DISCONNECTED`, and the server process must end.